Reading and writing a TIFF-backed image each walk the pages a box touches with their own hand-written four-deep loop (slices, page rows, page columns, planes), with the plane-selection test copied into both. The two walks must visit the same pages in the same file order and skip the same unselected planes, but nothing keeps them in step. A later edit to one could quietly break the other. I want a single description of "which pages does this box touch, and in what order", used by both paths, with no change to what is read, written, filled or reported.

Today `getSubTile3D` and `setSubTile3D` both build a `PageRange` from the clipped box `in` and the layout. It holds inclusive page indices px0..px1 and py0..py1 from integer division by `pageW`/`pageH`, plus z0..z1 taken straight from `in.z` and `in.nz`. Each then nests loops over z, py, px and plane. Each skips a plane with `l.planes > 1 && !caller.selects(plane)` and computes `pageBox(l, px, py, pz)` before doing its own work. The work differs: fetch and copy into `dst` or fill on failure when reading, and fetch (decoding only if not wholly covered), copy from `src` and mark dirty when writing. The walk is the same, and it is written out twice.

I plan to fold the walk into one function template that takes the box, the layout, the `CallerSide` and a callable. It calls the callable with px, py, z, plane and the page box for every page touched, in the same order as now. The plane test becomes `l.planes == 1 || caller.selects(plane)`. For any layout with at least one plane this is the old condition inverted, so the same planes are visited. The z range becomes a half-open loop to `in.z + in.nz`, which is one past the old inclusive `z1`. With that, `PageRange` has nothing left to do and goes away.

I use a template parameter rather than `std::function` so each call site's lambda can be inlined. These loops run once per page on every tile read and write, and the read path is being measured against another reader, so a type-erased call per page is not worth it. A plain iterator object would be heavier than the problem needs. The callback form keeps the per-page bodies where they are now, readable beside their callers.

The bodies move into lambdas that capture by reference. That matters because `result` is assigned inside them and must be seen by the caller afterwards. Each `continue` that skipped to the next page becomes a `return` from the lambda, with the same effect. In the read path the fallback stays as it is: an unobtainable page still sets `result` to the fetch status and fills its box with `fill` for a single plane, or with `getFillValue(plane)` for separate planes. The later fill of the part outside the image is untouched. In the write path, `covered` still depends on `in`, `inside` and `allChannels`, all captured, so the choice not to decode a fully overwritten page is kept.

For edge cases, the read path still guards with `!in.empty()` before walking. The write path does not guard here, just as it did not before, so I am not changing its behaviour. Whether an empty `in` can reach it probably depends on earlier checks in that function that I should still confirm. Boxes ending exactly on a page boundary rely on the `- 1` in the px1/py1 arithmetic, which I carry over unchanged.

Tests should pin down behaviour, not structure. They should cover a read spanning several page rows and columns and more than one slice, compared against known pixels. They should cover separate-plane files where the caller selects only some channels, checking that unselected planes are neither read nor written. They should check that a page that fails to fetch reads as the fill value and that its status comes back. They should also check that a write covering whole pages gives the same file as one that forces decoding. The existing suite for these files should pass unchanged.